When an extension replaces an installed version, the old one is removed first, even if the new package cannot be installed afterwards. The user then ends up with neither version. If the install would fail, the replace should stop and the installed version should stay untouched, with a warning that explains why.

In replaceAndInstall, a replace calls removeAndReport on the old version straight away and only then installs the package. Any install failure, such as an unreadable package or a folder sitting where the manifest copy belongs in the extension store, therefore comes too late. The old extension is already gone. The code already supports dry runs: a Remover and an Installer can plan their work against a shared map of configuration texts, and a dry-run replace uses this so that it plans the install on the files as the planned removal leaves them. I'll use the same two-step plan for a real replace, before anything is touched. I run a dry-run Remover for replaced->fileName(), then a dry-run Installer with an InstallReport on the same texts. If installPackage fails, I warn that the new title was not installed and that the old one stays, and I return Result::Failed. For the reason I use plan.error(), or "the package cannot be read" when that is empty, and I attach plan.toText() as the details.

The check applies only when replaced is set and m_dryRun is false. An ordinary dry run already plans this way, and a fresh install has nothing to protect. This does not make the later removal any less fallible, so the "incomplete removal" path still matters. A test should block the store by creating a folder at the manifest name, Plus.mxi. It should then check that the warning names that folder, that the result is Failed, and that the old version stays installed with nothing removed.